The source files do not match the project's formatting rules. Some lines are wrapped at an older, narrower width, others run past the limit, and include blocks are grouped or ordered inconsistently. Every file should be brought in line with the formatter configuration so that later reviews show only real changes. Nothing should behave differently.

This pass is layout only, with no behaviour change. Several lines in this file do not match the current formatter settings. The source-pointer computation in CopyToFrontImage is wrapped mid-expression. The 1:1 drawing loop in PaintFrontImage is a single line that runs past the limit. A blank line separates the Qt headers from the standard headers. Other files follow the same pattern: declarations and short bodies split at a narrow width can now sit on one line, and includes get sorted into one block. So the likely cause is a wider column limit plus include sorting, applied unevenly. I run the formatter over everything rather than hand-editing a few spots, because hand edits would just drift again.

The formatter leaves one artefact. It rewrites the QRegion/QRect intersection in the range-for as "exposed& target", probably reading it as a reference declaration. It still means the same operator&, so I accept it rather than add parentheses just to steer the formatter. Merging the include groups keeps the Qt headers before <algorithm> under case-sensitive sorting. Since nothing should change semantically, the check is that the project builds and the existing tests pass unchanged, and that a formatter dry run reports no further diffs.